The processor check for AVX2 with FMA, and the macro that says whether an AVX2 path can be built at all, live privately in the image remap code. Other engine code, starting with vignetting and its tests, needs the same answer so it can pick 256-bit code only where it runs.

Today the remap source decides on its own whether the AVX2 path exists. It defines QUILLON_HAVE_AVX2_PATH when compiling with GCC-style compilers for x86_64 or i386. Inside that block it also defines HaveAvx2, which asks __builtin_cpu_supports for both "avx2" and "fma". Nothing else can reach either one. The vignetting work wants wide vectors for its quadrant row gains, and its tests want to know whether that path is live. Copying the check into each place would let the compile-time condition and the runtime condition drift apart, so I'm moving both into a shared engine header, cpu_features.h, and including it here.

This file then only tests the macro and keeps its avx2/fma target functions as they are. Because HaveAvx2 is now defined in a header, it has to be inline, or be declared there and defined in one source file, so that several translation units don't each emit it. The remap dispatch probably still calls HaveAvx2 and needs a look to confirm it still compiles. On the vignetting side, a test should pin down that the gains come out with identical bits whether the wide path is taken or not, and should fall back cleanly where the macro is absent.